The run report's figures speak only to modders: terse labels, no word on what a figure counts, and no hint whether a higher or lower number is good. Players reading the report need plain names, a one-line explanation, a good-direction hint, and to know which few figures to look at first.

Today a Figure carries a JSON key, a label for modders (the terminal and CSV print it), a Who, decimals, the value and a single-precision flag. FiguresToJson emits key, label, decimals and who, and nothing more. A player has nothing to go on. Renaming the label would change the terminal and CSV output modders rely on, so I am keeping label as is and adding separate fields: a capitalised plain name, a one-line explain, a direction, and a firstGlance rank. Direction is a small enum, Better, with Neither, Lower and Higher, not a bool. Counts of what the plugin did, such as chances to trip or time spent busy, are good in neither direction, and a bool would force a wrong answer on them. The enum uses uint8_t as its base, so I need cstdint.

The new fields all have defaults: empty views, Neither, and 0 meaning "not a first-glance figure". Because of that, figures built before they are filled in keep compiling. They will still produce empty strings in the output, so wherever the summary is built probably still needs a look to fill them. FiguresToJson writes plain, explain, first_glance, and better as "lower", "higher" or "" for Neither. A test should pin down that the existing keys (key, label, decimals, who) still appear, and that each Better value maps to the expected string. It should also check that first_glance ranks run 1, 2, … with no gaps or repeats.